Movies and series are held in the content state as shared, mutable pointers. The detail controller, the episode bloc and the repository all reach into these objects and change their fields. Catalogue items should be immutable shared values that are read through accessors, so that no holder can alter an entry another holder sees.

Right now ContentState keeps `movies` and `series` as lists of ContentPtr. The repository's getContents and Catalogue return the same type, and getSeriesDetails takes a ContentModel by value. Callers such as ContentDetailController::lookUp read fields directly (`c->id`, `->rating`, `->liked`, `->trailer`). The test builds a show with make_shared and then writes into its fields after creation. Any holder can therefore change the entry everyone else shares. I am switching these lists to ContentRef. It is built once with ContentRef::make from a ContentModel and read through accessors like id(), rating(), liked(), trailer(), episods() and fields(). Copying a ContentModel per caller would stop the sharing, but it would also copy episode lists. The shared, read-only handle keeps the cheap copies and closes off writes.

Everything that touches these lists has to follow. That covers the repository signatures, the detail controller, readSeries, loadEpisods and the tests. Building an M3U series now means copying fields(), setting seasons and episodes, and making a new ref. The tests should check that the episodes passed in this way come back unchanged. While I'm in categoriesOf I'm also putting each case's return on its own line, without changing its behaviour.